The icon buttons in the palette look blurry on high-DPI screens. Their icons are drawn once at 29 device pixels and then scaled up. Each icon should be drawn sharply at the ratio of the screen the button is on. This should still hold when the window moves to a screen with a different ratio.

Today kt_button keeps a single QPixmap, set once through setPicture. IconButton fills it with DrawButtonIcon(icon), which renders a 29×29 image with no device pixel ratio. On a 2× screen, Qt stretches those 29 device pixels over 58. DrawButtonIcon is gaining a dpr argument, so it can render kIconSize × dpr device pixels at a logical size of 29. The button also needs some way to get a new icon when its ratio changes. Calling setPicture once with the current ratio would go stale as soon as the window moves to another screen.

My plan is to store a callback that takes a qreal dpr and returns a QPixmap. The button calls it right away with devicePixelRatioF(). In paintEvent it calls it again whenever the cached pixmap's devicePixelRatio() differs from the widget's. That check is cheap, and it covers a screen change without hooking into any screen signals.

setPicture stays as it is for plain pixmaps, and passing an empty source clears the picture. The drawing code already uses deviceIndependentSize, so the centring stays at logical size.

A test should check two things. First, after setPictureSource on a 2× widget, Picture() has a ratio of 2 and a logical size of 29. Second, a change in ratio leads to a redraw at the next paint.